Attaching a large media file uses far more memory than the file itself. Near the 100 MiB cap, reading the file can briefly hold a much larger buffer than needed. Building the data URL then keeps the Base64 text twice: once alone and once inside the URL. That is about another 130 MiB. Peak memory for one attachment should stay close to the file plus one copy of its encoded form. The read results, the size-cap behaviour, the errors and the URL text must not change.

Today `read_media_file` reserves `min(st_size, kMaxMediaBytes)` and then reads in 1 MiB steps. Each step first resizes the string by up to a whole chunk and zero-fills it, then shrinks it back to what `read` returned. The end of the file only shows when `read` returns 0. To make that call, the loop has already grown the string by another chunk past the reserved size. So even a file whose size matches `st_size` exactly pushes the string past its capacity. The string reallocates, likely to about double, and copies everything, so near the cap two large buffers exist at once. The chunked resizes also zero-fill memory that is about to be overwritten.

I will size the buffer once, to the current file size (clamped to the cap) plus one byte, and read straight into the unfilled tail while tracking a `filled` count. The extra byte is room for the final read. In the usual case that read returns 0 and nothing reallocates. If the file has grown since the `fstat`, that byte fills, and the buffer doubles up to `kMaxMediaBytes + 1`. Once it is full at that size, the loop stops. This keeps the old behaviour of reading at most one byte past the cap, which is probably how the caller spots an oversize file; I should confirm that. At the end I shrink the string to `filled`. On `EINTR` I retry. Any other error still returns `os_reason(errno)`. Neither case needs an undo, because `filled` only advances on success.

The second copy comes from `media_part`. It formats `"data:{};base64,{}"` with the result of `base64(bytes)`, so the encoded text exists as a temporary and again inside the URL. I will split the encoder into a helper that appends to an existing string. That way `media_part` formats only the prefix and encodes in place. `base64` stays as a thin wrapper for its other callers. The encoded length is exact, `4 * ((n + 2) / 3)`, so I can resize up front and drop the use of the returned count. I considered reserving the full URL size before formatting, but appending into the already formatted prefix is simpler and reaches the same peak.

Edge cases to check: an empty regular file gives a one-byte buffer, a zero read, and an empty result. A file that shrinks after `fstat` ends early and is trimmed. A file sitting exactly at the cap reads fully, then gets its 0 from the spare byte. The doubling starts from small sizes when `st_size` is tiny, and the `min` keeps it from overshooting the cap. The new `<algorithm>` include covers `std::min`.

Tests should pin down: byte-exact results for empty, small, and multi-megabyte files; a file at the cap reads whole; a file over the cap yields the same outcome as before. For `media_part`, the URL should equal the old format for inputs whose lengths leave remainders 0, 1, and 2 modulo 3, so the padding is checked. It should also route image, video, and audio MIME types as before.